Date fields (年, 月, 日) on the slip adjuster and template never point at their copy's shared 日期与上 column. Each gets its own 与上 column instead, which the table lacks. The 右联人民币大写 font caption also wrongly keeps its colon. Date positions and that caption should come out right.

The comparisons against Chinese text use QLatin1String literals. The source is probably UTF-8, so QLatin1String("年") reads each byte of that character as a separate Latin-1 character. A one-character QString holding 年 can never equal it. As a result, datePart is always false, and topColumn becomes key + "与上" instead of key.left(2) + "日期与上". The same fault means key never equals "右联人民币大写", so that caption keeps its colon. The template-side Field has the identical datePart test. I fix both.

I switch to QStringLiteral because the surrounding code already builds every Chinese string that way, and it encodes correctly. QString::fromUtf8 would also work but would be inconsistent. The ASCII comparison extras == QLatin1String("font") is fine and can stay. A table test should check that every topColumn, leftColumn, font-size, per-line and spacing column of the 28 printed fields is empty or a real column. It should also pin 右联月 to 右联日期与上.